The autostart entry written for the POS program has to keep a POS_HOME data directory when one is in use. Right now the entry only runs the bare program path, so an autostarted session can come up against the wrong data folder. When a POS_HOME set-up is in effect, the Exec line should carry that setting in front of the program, using /usr/bin/env POS_HOME=..., with the program still the last word. The autostart tests currently expect an Exec line that holds only the program. They need to accept both forms and still check that paths containing blanks are quoted.

The autostart tests currently look for the exact text "\nExec=" plus the program plus a newline in the written entry. That means they assume the Exec line holds nothing but the program path, whether bare or, for a path with blanks, wrapped in double quotes. Once the entry writer prefixes "/usr/bin/env POS_HOME=..." for a POS_HOME set-up, that exact match fails whenever the test environment sets POS_HOME. The test fixture very likely points the data directory somewhere temporary, so that case is probably the normal one here. The writer itself lives in another file and still needs a look to confirm how it builds the prefix.

I would rather not reconstruct the expected prefix in the test. That would mean duplicating how the writer reads and quotes POS_HOME, and the test would break again on any small formatting change. What matters for these tests is narrower: the Exec line ends with the program as a whole word. So I'm adding a small helper, ExecEndsWith. It finds "\nExec=", cuts out the line up to the next newline (substr copes with npos if the entry has no trailing newline), and checks that the line ends with the program. It also requires the character just before the program to be '=' or a blank. That stops a path that is only a suffix of a longer word from matching, and it covers both the bare form and the prefixed form. A line shorter than the program plus one character returns false, which keeps the index lookup in bounds.

Both assertions switch to this helper. The quoted-path test passes the quoted string, so quoting is still pinned down. The existing checks on the "[Desktop Entry]" header, the blank-free build path, and removal stay as they are.